A bzip2 file can only be trusted once the whole stream has been unzipped and checked. A caller that wants to stop early has no way to know which of the bytes it already has are backed by a checksum, even though every bzip2 block carries its own checksum and many gzip members do too. The unzipper should stop at each bzip2 block's end and report how many bytes so far have a checksum that held, so a caller can stop early on checked data.

Today the unzipper's next() runs each call up to the end of a member or until the room runs out. membersEnded() counts the gzip members whose checksums held, but nothing counts bytes. For bzip2 the only checksum reported is the stream's combined one, read at the very end. libbz2 checks each block's CRC when the block's last byte is given, yet a call runs straight past that point. So a caller cannot learn that everything up to some offset is verified. It also cannot stop at a block boundary without the next block being decoded. I want a count of checked bytes that the header documents as checkedBytes(), backed by _given and _checked. _checked moves up to _given when a member ends, and also after a bzip2 step that ended a block.

To spot a block's end I rely on how libbz2 fills the output buffer. It gives bytes until the room runs out or the block ends, so room left over after some output means the block has ended and its CRC held. A _blockOpen flag marks that a block has given bytes, which keeps an empty step from counting as a block end. A block whose last byte fills the room exactly is caught on the next step, which gives nothing. When unzipStep sees a block end it sets _blockEnded. next() then records the checkpoint and returns Step::More, so the call stops there and the caller can quit before the next block is decoded. Ending a member clears _blockOpen.

Tests should pin down that checkedBytes() lags the bytes given in the middle of a block. It should equal them at a block's end and at a member's end. A multi-block bzip2 file should stop once per block. A block that exactly fills the buffer must still be counted.